The Qt main window has no menu bar, so the program's commands can only be reached through the painted workspace. There is also no list of recent projects, and closing the window never asks about unsaved work. The window always opens at half the desktop and then maximises, so it does not return to where the user left it. What is wanted is a real menu bar with keyboard shortcuts and a recent projects submenu. Entries should grey out when their command cannot run. Closing should give the program a chance to refuse. The window's placement should be readable and restorable, and the window should carry an icon.

Today the window's Impl is a bare QWidget that is at once the top-level window and the painted area. Mouse, key, drop and resize events are turned straight into messages for the WindowHandler, all in the widget's own coordinates, and paint events draw the back buffer. closeEvent always destroys and accepts. The constructor sets the geometry to half the primary screen's size, a quarter in from the top left, and Start then calls ShowMaximized. Nothing in this class can hold a menu bar, and nothing lets the handler veto a close.

A QMainWindow provides a menu bar. I'll make Impl a QMainWindow and move the painting and input into a nested Client widget that becomes the central widget. The header promises that client coordinates start below the menu bar, and this split gives that for free. Mouse positions, CursorPos, ClientRect, the back buffer's size and the paint all stay in client terms. It also means Present must repaint or queue an update on the client, and it means focus and accepting drops belong to the client, not the frame. Window-level concerns stay on Impl, which is a QMainWindow: activation and state changes, timers and close. In changeEvent the size reported on a state change must use the client's width and height. Resizes are reported from the client, since that is the size the program draws into. The option of keeping a QWidget and drawing a menu myself is more code and loses native behaviour.

The menu is built from a flat table of MenuBarItem. Menus are created in the order their titles first occur, a command of 0 means a separator, and one flagged item becomes the recent projects submenu. A choice goes through Choose, which asks CommandEnabled again before sending kMsgCommand, with the recent entry's index in lParam. That way a state that has changed since the menu opened never runs a command. Refresh runs on aboutToShow. On aboutToHide I re-enable every plain entry so that a shortcut is not refused because of a stale greyed state. Choose remains the real gate. The recent entries number themselves &1 to &9, then 1&0. They escape any & in names, shorten the home folder to ~, and carry the full path as a tooltip. The submenu is disabled while the list is empty.

The close-button path calls MayClose first and ignores the event when it answers false. Destroy itself stays unconditional, so program-initiated closes still go through. Placement reports normalGeometry when the window is maximised and falls back to geometry when that is empty. Place applies a non-empty normal rectangle before showing it maximised or normal. ScreenAreas lists the available geometries with the primary screen first, so a saved placement can be fitted to the screens. The initial geometry becomes the primary screen's available area, which fills the screen even without a window manager. The icon comes from vellum.png in the program folder, which ties in with the desktop entry's new Icon line.

The drop position also changes. It should be where the files were released, taken from the event, not the cursor position read later. A dragMoveEvent must accept too, or Qt may refuse drops once the pointer moves inside the widget.

Tests should exercise the accessors I'm adding:
- MenuTitles follows the order in which titles first occur.
- MenuShortcut round-trips portable text.
- RecentMenuEntries carries the numbering, the & escaping and the ~ shortening.
- RefreshMenuCommand reflects CommandEnabled.
- TriggerMenuCommand and TriggerRecentProject deliver kMsgCommand with the right wParam and lParam, and nothing at all when the command is disabled.
- MayClose returning false keeps the window open.
- ClientRect excludes the menu bar, with MenuBarHeight as zero for a native bar.
- Placement survives a Place round trip.